The print dialog and the printer setup dialog open without the program's printer settings. They start from the system default printer's setup instead of the current printer's orientation and copies. Settings made in the print dialog, such as orientation, are thrown away, so only the printer choice and the copy count reach the program's printer. The print dialog also has no print range: it never shows whether "All", "Selection" or "Pages" is meant, and it doesn't report which one the user picked. A report that was set to a page range can't be put back to all pages. Both dialogs should open from the program's printer and hand everything chosen back to it, and the print dialog should offer and return a print range.

Right now TPrintDialog::Run fills a PRINTDLGA with only the owner, flags, copies and page numbers. It leaves hDevMode null, so the box starts from the system default printer's device mode. After the box closes it matches the chosen device name to Printer()->Printers() and frees hDevMode unread, so any orientation the user changed is lost. Copies come only from nCopies. TPrinterSetupDialog::Run already copies the returned DEVMODE into the printer and calls DeviceModeChanged, but it also opens from the default and not from our printer.

My plan is to give both boxes a movable global copy of Printer()->DeviceMode(), sized dmSize + dmDriverExtra. Printer()->DeviceMode() can throw EPrinter when there is no printer. In that case, and when it returns null or GlobalAlloc fails, I pass nullptr and the box falls back to the default as it does today. For the print dialog I also write Copies into dmCopies and set DM_COPIES, because with PD_USEDEVMODECOPIESANDCOLLATE the box reads copies from the device mode.

The setup dialog's code that takes the returned printer and device mode back is what the print dialog needs as well. I'll pull it into one helper that both Run methods call, rather than keep two copies. The helper frees both handles and sets them to null, so nothing can free them twice. When PrintDlgA fails or is cancelled, the box may still own a handle we passed in or one it made itself, so the print dialog frees both handles and the setup dialog frees the device mode before returning false.

Copies after the box closes are tricky. When the driver supports copies they come back in the device mode, and nCopies is 1. When it doesn't, nCopies carries the count. So DeviceModeChanged in the printer class has to read dmCopies when DM_COPIES is set, clamped to at least 1. After that, if nCopies is above 1, I call SetCopies, and Copies is then read back from Printer()->Copies(). That way the dialog reports whatever actually reached the printer.

Print range needs a public TPrintRange enum with prAllPages, prSelection and prPageNums, and a PrintRange field on TPrintDialog, because callers have to use those names. The flags are PD_ALLPAGES, PD_SELECTION and PD_PAGENUMS. I add PD_NOSELECTION unless the starting range is prSelection, because we have no real notion of a selection to offer otherwise. I keep PD_NOPAGENUMS when MaxPage is 0. On return, PD_SELECTION takes precedence, then PD_PAGENUMS, and otherwise the range is all pages. TBandReport::PrinterSetup has to start at prPageNums when a first or last page is already set. When the user picks anything other than page numbers it must reset FirstPage to 1 and LastPage to 0, because the From and To boxes may still hold the old numbers.

The tests should drive the real system box with queued keys, in one case picking "Pages" 2 to 3 with 3 copies and in another picking "All" with 2 copies. They should check PrintRange, FromPage, ToPage and Copies, and that the landscape orientation set beforehand survives, which shows the device mode went in and came back. The report preview test should check that choosing "All" after a page range gives FirstPage 1 and LastPage 0.